When a project's original document is updated, translations of fields whose source text changed are carried over with no indication. In the grid they look like ordinary translated fields, so the translator cannot tell which ones need rechecking. Such fields should get their own mark colour, separate from the problem colour. Hovering one should show how its source changed, comparing the old source with the current reference text. A field belonging to a newly added record should say so in its tooltip. Without this, stale translations slip through unnoticed.

Today `GridView::PaintCell` picks a field's mark colour from `TranslationStatus`. Any problem bit gives `kMarkProblemColour`, and `SameAsReference` gives the same-colour mark. The help tooltip in `viewportEvent` always shows `FieldStateText`, which lists too-long and not-storable problems or else the field state. The status now carries review marks: `TranslationStatus::Judge` sets a `kSourceChanged` problem bit for any field that `ReviewMarks` holds. It also exposes the marks through `Review()`. The grid has to surface both.

For painting, I test `kSourceChanged` first and give it `kMarkReviewColour`. Since it is also a problem bit, a plain `!= kNoProblem` check would paint it red. A field that is both too long and waiting for review still shows the review colour; `FieldStateText` then lists every reason. `FieldStateText` gains a `mark.sourceChanged` line next to the others, so wherever that text is used it stays complete. The tooltip needs more than the problem bit, so I read the mark itself with `Review()->At(row, field)`. For a `Changed` mark I show `SourceChangeHtml(oldSource, current reference text)`. That call needs a reference document and a row within its `RecordCount()`. Without either, I fall back to `FieldStateText`. For a `New` mark, whose old source is empty, I show `mark.newRecord` instead.

`SourceChange.h` and the new UiText keys must exist with this. `kMarkReviewColour` also needs a definition, which I still have to check. A test should pin down four things. A review-marked field paints in the review colour even when it also has another problem. The tooltip of a changed field holds the source comparison. A new-record field shows the new-record text. A field with no mark keeps its previous tooltip.